When a capture is aligned and stacked with drizzling on, the processing area is not placed around the chosen feature. Its top-left corner lands on the feature, so the feature sits in the area's corner. On small frames the area can also run past the right or bottom edge of the doubled stack. Large stacks have a related problem: a feature close to an edge can leave part of the area outside the image. After align-and-stack, the processing area should be centred on the feature where it can be, and it should always lie fully inside the stacked image. This should hold in plain, drizzle and resample modes.

In StackAlignedFrames, the drizzle branch doubles AlignX and AlignY into StackAlignX and StackAlignY. It then sets ProcessAreaLeft and ProcessAreaTop to those same doubled values. That anchors the area's corner on the feature, not its middle. Afterwards the area is re-centred only when ImageWidth is greater than 817 or ImageHeight is greater than 625. Small frames such as 320×240, doubled by drizzle, stay below those thresholds, so the corner placement stands. With the feature off-centre, the area then spills off the stack. Even the centring rule for large images sets Left to StackAlignX minus half of ProcessAreaWidth, which goes negative or past the edge when the feature is near a border.

I'll make the drizzle branch centre the area, using the same formula the large-image rule uses, so the two agree. Then I'll clamp both coordinates once, after all branches. Left goes into the range from 0 to ImageWidth minus ProcessAreaWidth, and Top likewise with heights. The upper bound goes through std::max(0, …). Otherwise, if the area is larger than the image, std::clamp would get lo greater than hi, which is undefined. In that case the area simply sits at 0. I'm clamping rather than shrinking the area, so the width and height chosen elsewhere are kept. Clamping after everything also covers the resample path and whatever the else branch sets, without my having to reason about each one separately.

The test should use a small realistic capture and click an off-centre feature, then run align-and-stack in plain, drizzle and resample modes. For each mode it should assert that Left and Top are non-negative and that Left plus width and Top plus height stay within ImageWidth and ImageHeight.